The update record's folder is checked by its path and then read, written and replaced by path again, so the folder checked may not be the one used. A refused folder is dropped without a word. The record should be handled only inside the folder that was checked. A refusal should be reported once a run, with its reason.

Today `PosixSystem` answers `stateDirectory()` with a path. For root that is /var/lib/tindra; otherwise it is the XDG state folder. `ownFolder` makes it, then lstats it and requires a real directory owned by the effective user that group and others cannot write. After that the record code works by path, through `openFile` and `replaceFile` (a plain rename), so nothing ties those calls to the folder that passed the check. When `ownFolder` fails, the record is quietly lost.

I will replace both overrides in the header with `openStateFolder(chosen)`, which returns a held-open `TrustedFolder`. It takes the chosen folder, or else the platform folder, made when missing. The judging moves into `openTrustedFolder` in a new StateFolder header. To warn only once, I keep `warnedFolder_`, the last refused folder, rather than a flag. The run may look for the record many times, and a different folder still deserves its own warning.

Edge cases: a platform with no folder returns nullptr silently, and mkdir failures are left for the check to judge. The System interface, the fake system and the record code (`keepRecordBounded`) follow. Tests should pin down one warning across repeated lookups, and replacement through the folder.